Several test programs each carry their own copy of small helpers. One is the code that fills an office database with a large number of extra lenders. Another is the wait-for-a-condition loop that pumps the event loop until a condition holds or a timeout expires. The copies can drift apart, and a new test that wants a large office has to paste the block again. These helpers should live in one place under the shared test support code, so every test uses the same definition.

In this benchmark-style program, prepareOffice seeds a demo office through ReferenceApplication. It then runs one transaction that inserts ExtraLenders budget banks. Each bank gets a zero-padded code, a Tbl_Mij_Info row, two tp_info rows (the first marked as default with -1, the second with 0, each with its own agent id and GUID) and a Tbl_Mij_Instellingen row. That is pure test scaffolding inlined into one file, and other tests that need a large office would have to copy it. I move the block verbatim into a shared helper, testing::addLenders, declared in tests/support/LargeOffice.h. It takes the OfficeDatabase and a count, and the call site becomes one line passing seed.officeDatabase() and ExtraLenders.

The helper has to keep the single transaction, the exact column values and the code format, so the seeded data and any timings built on it do not change. The count should stay a parameter rather than being fixed inside the helper. The same tidy-up applies to the `within` polling loop that two page tests define identically; both should include a shared EventsUntil header instead. That header still needs a look to confirm what it exposes and that the call sites in those tests match it. A quick check worth doing is that a seeded office ends up with the expected number of Tbl_Mij_Info and tp_info rows for a given count, two tp_info rows per lender.